Directory listings come back in whatever order the file system keeps them, so the same folder can list differently on different machines or file systems. Folder adding then puts files in an unpredictable order. Files and folders should always be listed sorted by name, ignoring case, with ties broken in code-point order, so results are the same everywhere.

Today ListDirectory returns matching names in the order the file system gives them, and its header comment says so. Anything built on it, such as the folder adder that walks a tree level by level, inherits that order. That order differs between file systems and platforms, so the list a user builds is not reproducible. I want a single defined order: case-blind comparison, and when two names differ only in case ("Beta" and "beta"), code-point order, which puts the uppercase name first. Names like "10" and "9" sort as plain text, not as numbers. "_x" lands after the digits and before the letters. The header comment has to state the new guarantee.

The test creates files and folders in a scrambled order and compares both EntryKind::Files and EntryKind::Folders against exact expected lists. That covers case ties, digits, an underscore, and shared prefixes like "landscape" and "letter". A second test checks that the folder adder adds each level's entries in name order and still goes level by level.